The directory-browser tests build their scratch trees with the run-support scratch helper, `RunScratch`. Sibling tests for directory listing, directory trees and subdirectory runs are moving off it and off the watching file system, onto a general scratch directory that takes the run's file time explicitly. This file should move with them so every run test builds its scratch tree the same way. This file also holds a few browser tests that sit outside its shared fixture, including one that only checks message text, and those should leave it. Browser behaviour itself must not change.

The `BrowseTree` fixture in this file holds a `RunScratch` as its `scratch` member next to the `DirBrowserModel`. Most tests reach the scratch tree through `tree.scratch.PathOf(...)`. A few do not. `WithoutAListedDriveTheTreeStartsAtTheRoot` and `ASubdirectoryNamedLikeTheOpenDirectoryIsNotTheOpenDirectory` each build their own `RunScratch` and browser. `AnEntryThatCannotBeOpenedHasItsMessage` needs no scratch at all, because it only compares the text of `DirectoryNotOpenedMessage`.

What drives this is the move in the sibling test files. There, `RunScratch` becomes a scratch directory built with the run's file time, and `WatchedFileSystem` gives way to `testkit::FaultyFileSystem`. If this file keeps `RunScratch`, the old helper keeps a caller and cannot be retired. The smallest change that fits is to replace the using-declaration with `kRunFileTime` and `ScratchDirectory`, and to build the fixture member as `ScratchDirectory scratch{kRunFileTime}`. The call sites already use `PathOf` and `MakeDirectory`, and the sibling files use `Write` and `path()` the same way. So I expect the fixture's call sites to work unchanged, though I still need to confirm `ScratchDirectory` offers `MakeDirectory`. I am passing the run file time explicitly, as the other files do, rather than relying on some default. That keeps every test's file times the same as under the old helper.

I am taking the three standalone tests out of this file rather than porting them in place. The message test is about wording, not browsing behaviour, so it probably belongs with whatever test covers the message functions. The drive-root test and the same-named-subdirectory test exercise real cases. One is the tree starting at "/" when no drive is listed. The other is that a subdirectory "ab" under an open "x/ab" is not itself the open directory, even though the name matches the end of the open path. Before I drop them I need to check those cases are covered wherever they end up, because losing them silently would weaken `HighlightedIsOpen` and `Drive` coverage. The sibling files make the same kind of cut. The subdirectory test that checked `fs.opened` on the watching file system goes, probably because `FaultyFileSystem` does not keep that record; I still need to check that.

The `BrowseTree` tests that stay keep their expectations exactly as they are: the listing of the drive root, the ancestors, the open directory and its subdirectories; highlighting; normalising on open; and the masked file list. They are the check that swapping the scratch helper changes nothing in how the browser sees the file system. I also need to make sure that no other test in this file still names `RunScratch` once the using-declaration is gone. Any leftover use would fail to compile, which makes it easy to catch.

For verification, the remaining browser tests should pass unchanged against the new scratch directory. A project-wide search should then find no remaining users of `RunScratch` or `WatchedFileSystem` before either helper is deleted.